The pile stage sizes its arrays from the pile grid, the nodes per pile and the load cases, and it builds them without checking that the program's store can hold them. A large model can either run out of memory in an uncontrolled way or go on and print results it had no room to compute. The pile stage should account for the storage it takes, the same way the other stages do. When the store is exhausted, it should stop with the familiar "NOT ENOUGH MEMORY IN TEVRADA PIER" message before any analysis runs.

Today lay_out_piles assigns the pile plan and the pile node coordinates directly from pile.piles and pile.pile_nodes. generate_model_stage builds the soil equation list, the diagonal addresses, the profile matrix base and, later, the load array of neq times nload without any accounting. run.store, a StoreBudget, already exists, and other stages use it. The input stage calls run.store.require for the pile equations of the grid before any pile array is made. The pile stage itself never charges anything against that budget, so the budget says nothing about what this stage really consumes.

My plan is to charge each allocation at the point where it is made, with a name that reads well in an error. In lay_out_piles that means "Pile positions" at four reals per pile. The batter table is charged only when this is not a column analysis, because only then is it built here. "Pile node coordinates" is three reals per pile node. In generate_model_stage I charge the soil equations as integers, two per soil DOF, and the soil springs as five reals per soil DOF plus one. The half-space arrays are taken where the soil model is built, so I do not count them twice here.

For the system I charge "Pile system addresses" at neq integers. The matrix is charged twice its profile term count: once for the matrix with its fixed parts, and once for the working copy each iteration restores from it and factors. To get the profile size before the real profile is built I need fem::pile_system_profile_terms. It computes the term count from the soil list, neq, the mode and the nodes per pile, without filling the diagonal. I also charge the load table at neq times (cases + 3), the element table at 13 per element, and the condensed pier block at m by (2m + cases), with m equal to six times the number of piles.

Cases is max(nload, 1), because a run with no load cases still keeps one column. The products of two sizes go through saturating_product in 64 bits, so a huge grid saturates instead of wrapping to a small or negative size. The counts are widened with std::int64_t{...} before they are multiplied for the same reason.

Charging alone might not stop the run, so after the stiffness and soil setup and before the loads are assigned I check store.free_words(). If it is zero or negative, the stage stops with the existing wording: NOT ENOUGH MEMORY IN TEVRADA PIER, use virtual memory or a larger memory version. I check at this single point rather than after every charge so that the failure and the message look the same as in the other stages. One thing still needs a look: whether charge stops the run by itself when it overdraws. If it does, this check only catches an exact exhaustion.

A test should use a pile grid whose charges together exceed the store, even though the grid passed the input stage's require. It should expect that stop message and no solution output. A second test should check that a column analysis does not charge the batter table and still fits, and that an ordinary small model still runs to completion unchanged. It would also help to pin free_words after the stage for a known small model, so that any drift in the charged sizes shows up.